The shell does not create the report, timesheet and maintenance windows yet, so the main window's "Табель" and "Отчеты" items and the time-paid work button stay dead. Those windows, and the printed layouts they use, should exist from startup so the items work.

Today the shell owns form1_, form23_ and a windows_ vector of Form objects, and create() builds each one and fills its slot in forms. That covers windows only. The printed layouts (Form21, Form16, Form17, Form20) are report::Layout objects. They carry their queries but have no window of their own, so they do not fit the Form vector. Forcing them into it would mean pretending they are forms. So I'm adding a parallel createLayout template and a layouts_ vector of unique_ptr<report::Layout>. That requires including reports/report.h in the header. Ownership stays in the shell, and the slot gets the raw pointer, the same way as for windows.

Order matters. The layouts are created after Form18 and Form19, and before Form22, the maintenance forms and Form27. Since each constructor receives forms, I still need to check which slots each constructor reads at build time. The layouts_ vector is declared after windows_, so layouts are destroyed before windows. Window destructors must not touch layouts, and I need to verify that. A test should confirm that every new slot is non-null after start() and that TForm1's items become visible.